Array parameter and array action body records can now carry handles that point at other objects. The test fillers leave these handles empty. Reference-visiting and round-trip tests therefore never touch them, and a handle that is dropped or mis-remapped would go unnoticed. The fillers should populate them so the tests cover these references.

In this file, fill for AssocArrayBodyData sets only param_body, items and array_name. The ArrayParameters branch of fill_kind sets only parameters.items. Elsewhere, AssocArrayBodyData is gaining handle_1, handle_2, texts and several value fields, and AssocArrayParametersData is gaining a handle. The reference visitor now walks handle_1, handle_2 and parameters.handle. If the filler leaves them default, any test that checks every visited reference against a handle taken from the Filler will never see them. I draw each new handle from f.take(), the same way the other references are filled, so each one gets a distinct value that can be tracked.

For the body, I take handle_1 and handle_2 before items. That matches the field layout and the order the visitor uses, which matters if a test compares handles in visit order. For parameters, the visitor walks items before handle, but I take the handle first. I should check whether any test relies on the order, or only on the set, of visited handles. I also fill texts with two short strings so the new string list is not trivially empty. The new integer, vector and matrix fields stay at their defaults for now. A test should check that all three new handles are visited and remapped.